How a measured length becomes a grid length (times the combined scale factor) and what a-priori sigma it gets (constant part plus ppm part) is written out by hand in several places: the single-traverse adjustment, the expected misclosures, and the book's network adjustment, which even does it two slightly different ways. If one copy changes, the others drift and the same leg gets different values or weights. Each rule should be defined once, with results unchanged. The network adjustment's per-observation results should also carry only the figures it computes, not the naming fields that mean nothing there.

Right now `AdjustNetworkOfBook` multiplies each traverse leg by `settings.scale` and writes its sigma inline as `lengthMetres + lengthPpm * 1e-6 * length`. For free distance records it does the same multiplication but calls a local `LengthSigma(set, fallback, length)`. That helper picks the record's own `lengthMetres` if a `sigma` record set it, and then takes its ppm or 0; otherwise it uses the run's pair. The band and expected-misclosure code repeat the inline formula. I want one shared `GridLength` and one shared `LengthSigma(const Sigmas&, double)` next to the `Job` declarations, and every copy should call them. The compass rule stays as it is, because it applies the scale in the dialogue's own extended precision. The local helper then only has to resolve which sigmas apply. So it becomes `LengthSigmas`, which returns a `Sigmas` built from the fallback and overridden the same way as today, and the shared function does the arithmetic. The rule is unchanged: a record that sets metres but no ppm gets ppm 0, not the run's.

The second problem is the result type. `NetworkResult::observations` is a vector of `ObservationReport`, but the network only fills in measured, residual, sigma, w and the redundancy number. The ref, line and names stay empty. I'll split those five figures into `ObservationFigures` and make `ObservationReport` derive from it. `NetworkResult` then holds figures only. `TestObservation` takes figures. `AdjustByGaussNewton` is templated on the report type, so the single-traverse path can keep filling full reports and the network can fill bare figures.

In `AdjustNetworkOfBook` the copy gets simpler: assign the figures part of the origin's report from the result in one go, then fix what differs. An angle keeps the value as typed, so I save `r.measured` before the assignment and put it back when `origins[k].angle >= 0`. That is the same condition as today's `< 0` branch, just inverted. Residual and w still get the origin's sign after the bulk assignment, so the order matters. w stays empty when the result has none.

Other code has to follow. The `FindSuspect` test builds reports by aggregate initialisation, and its initialiser no longer matches once the figures move into a base class, which comes first, so it should set `ref` and `w` by name. The dense-comparison test reads `ObservationFigures`. Tests should pin that grid lengths and sigmas, and the whole adjustment, come out the same as before. That includes a free distance whose `sigma` record sets metres without ppm, and an angle whose reported measured value is still the typed one while its residual and w keep the sign flip.